The production window's passed, failed and refused counters, built from saved records, sort result keys by their own hand-written rules. Those rules only match how a running production run tallies its own modules by accident. Make the record-based counters classify every result exactly as the run's totals do, with one shared rule, so the two cannot drift when results are added or reclassified.

Today countResults in the production window walks the records' result strings. It compares each one against resultKey for Ok, WrongKind and AlreadyProgrammed and fills a three-slot array: passed, failed, refused. Anything that is not ok, wrong-kind or already-programmed lands in failed. ProductionTotals::count does the same sorting for live runs, but it takes a ModuleRecord and works on the enum. So the two places repeat one policy in two forms. The current outcomes agree, but a new result kind or a change in how one is treated would have to be made twice.

I want to turn each key back into a ModuleResult and feed it to ProductionTotals, with count taking a bare ModuleResult and the record overload forwarding to it. Then countResults returns ProductionTotals, and refreshCounters reads ok, failed and refused from it. A key that resultOfKey does not recognise, including an empty one from a row with no "result" field, maps to LinkLost and so counts as failed, which is what the old else-branch did. Already-programmed goes into the already field, which the window does not show, matching the old skip. resultOfKey loops up to LinkLost, which assumes that is the last enumerator; that needs a check. A test should run every resultKey plus an unknown string through countResults and compare it with counting the enums directly.